The game always plays its sound effects, and there is no way to turn them off or to have that choice remembered. Players want a "Sound" item in the window's system menu that switches sound on and off, shows a check mark while on, and keeps the choice across runs. Sound should stay on when nothing was ever saved or the saved setting is unreadable.

The settings store keeps two values under the user's BlockTide key today, "Controls" and "Shadows". Each is read as a raw image through QueryValue and written with RegSetValueExA as REG_BINARY. Loads open the key with RegOpenKeyA and give up if it is missing. Saves use RegCreateKeyA. I want the sound switch to live beside these as its own "Sound" value of a single byte. Packing it into the shadows image would let a sound save disturb the shadow bytes, and a separate value leaves the other entries alone.

Sound should default to on. So the load returns true when the key is missing and otherwise returns false only when exactly one byte was read and it is 0. An empty value, two bytes, a REG_DWORD value or any other byte such as 0xbd all count as on. The load must not create the key. The save writes the byte 1 or 0.

The system-menu item, its command handler and the muting in the sound path belong to other parts of the program and still need wiring. The command check has to ignore the low four bits that the system sets in WM_SYSCOMMAND.

Tests should cover each fallback case, that a load creates no key, that a save stores one REG_BINARY byte, and that the Shadows bytes survive a sound save.